Drawing graph labels on the Qt canvas is slow. Every WriteText of a short number goes through QPainter, and every canvas keeps a QPainter active on its image for its whole life, even when only thin lines and labels are drawn. Labels repeat often and should cost little. The output must not change: with a transparent background, text drawn in the non-antialiased label font must give exactly QPainter's pixels, including near and past the image edges and over existing content. Antialiased fonts and opaque-background text can keep going through QPainter as they do now.

Today CQtCanvas opens a QPainter on the image in its constructor and turns both antialiasing hints off. SelectFont builds a QFont from the FontDescription and measures its ascent. WriteText converts the string to a QString, fills a white box under it unless the background is transparent, and calls drawText at y plus the ascent. So a canvas that draws only thin lines through m_lines still pays for a painter, and each label is shaped and rasterised again, even though a graph's labels are few strings in one font, written over and over.

My plan is to look up the font through a shared text cache that maps a FontDescription to a Font holding the QFont, and to look up a stamp for the text in that font. A stamp is the list of pixel offsets QPainter would set for the string. With antialiasing off those pixels are all-or-nothing, so I can write the text colour into the scanlines directly. A cached QImage blitted with compositing would risk differences, and the point of the exact-offset approach is that it matches QPainter. When the cache has no stamp, for example because the font is antialiased, or when the background is opaque, WriteText falls back to the QPainter path. The painter opens lazily through a Painter() accessor, which LineTo's wide-pen branch also uses. After stamping I call m_lines.Forget(), because I have changed pixels behind the column reducer's back, the same way the wide-line branch does. m_hasFont and m_fontAscent go away, and m_font becomes a shared_ptr whose null value means no font is selected yet.

The edge cases I need to handle: offsets that land off the image on any side get clipped, and I use 64-bit arithmetic so huge coordinates can't overflow. An empty string must draw nothing. Mixed CJK and Latin text should still match QPainter.

The test compares our canvas against a plain QPainter with TextAntialiasing off. It covers the label font and a 24-high quality-4 font, several strings including "宋体 Wg|" and "", and positions inside the image, at negative coordinates, and straddling the right and bottom edges, all drawn over a non-black fill. It also checks that the label font gets a stamp and the smooth font does not, so the fast path is actually exercised. To share LabelFont() between tests, I move it out of LabelFontFitsItsCell.